The report dialogs' toolbars go through a small local lambda that converts a C string name and then forwards to the shared toolbar-button helper. This indirection adds noise for nothing. Each button should be created with a direct, self-explanatory call, and the behaviour should not change.

In the TfrmFpmxcx constructor, a capturing lambda named `tool` takes a `const char*` name and the caption. It turns the name into a QString with `QString::fromLatin1` and calls `ReportParts::toolButton(this, tools, ...)`. It is used for exactly three buttons: tlbbFind, tlbbPrint and tlbbExit. It saves a few characters per line but hides the real call and needs a Latin-1 conversion at runtime. I can call `ReportParts::toolButton` directly and give it `QStringLiteral` names. The object names stay the same ASCII strings, so anything that looks these buttons up by name should still match.

The same lambda pattern appears in other report dialogs, such as TfrmXsqd's toolbar and TfrmJNFPCX's `button` helper around `ReportParts::button`. I'll inline those too so the style is consistent. To verify, I'd check that each button keeps its objectName, caption, mnemonic and order in the layout, with the stretch after the last one.